The raw HTTP test server helper lives under the transfer tests directory. That makes it awkward for test suites outside transfer to reuse. Move it into the shared test support area next to the other common test utilities, and update this test so it keeps building and passing unchanged.

This Turvex test file includes the raw HTTP server helper from tests/transfer. It uses it to script server replies such as httpReply("gone", "410 Gone") and headWithLength(50000) with an early close. The helper is generic and probably useful to other suites, and tests/support already holds shared pieces like test_env.h. So I'm moving the header there rather than having other directories reach into tests/transfer. The include here becomes tests/support/raw_http_server.h. Other includes of the old path, and the build target that owns the helper's sources and its link dependencies, still need a look so nothing points at the old location.

While I'm here, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to testCase. This is purely cosmetic and avoids a generic name that may shadow something elsewhere. It still returns param.label, so the generated test names stay identical. The existing RequestPathCase cases are the check: ErrorStatus, ContentLengthZero and EarlyClose should compile and pass exactly as before. No new test is needed.